During a USB search, a camera that is plugged in but not yet connected gets no friendly name, because its individual ID is never read. The search list can then only show such a camera by its model name, and two cameras of the same model look alike. The search should read the ID of every plugged camera, briefly opening and then closing a session for one that is not connected, and leave it closed afterwards. The device list kept after a search must also stay valid once the search call returns, since later connect steps read it.

Today `GetUSBDevFriendlyName` asks `KVR_func_api_IsConnectedUSBDevice` whether the camera is connected. Only if it is does the function read `KVR_func_api_Body_SettingInfo_Get_Individual_Id` under a `DeviceLock` for that uuid. For a camera that is not connected it returns false at once. A comment there already says the read needs a short session of its own through `adp_KVR_func_api_OpenSession`, `CloseSession` and `CloseDevice`. Separately, `adp_KVR_func_api_GetPnPDeviceInfo` copies the freshly filled list into `d->deviceList` with a raw `memcpy`. That copies the `devicePath` pointers, which point into the local `list`. When `list` goes out of scope, the stored list is left holding paths that no longer exist.

For the unconnected case, I will make a one-entry `DeviceListCopy` from this record and its path, and pass it to `KVR_func_api_SelectPnPDevice`. I use a one-entry list rather than `d->deviceList` so the select only touches this camera and does not depend on the shared table. The uuid is not known before the select, so the select runs under a `DeviceLock` with an empty key plus `sdkMutex`. After a successful select I terminate the uuid buffer. Then I open a session, read the ID, and always close the session and the device.

I will move the ID read into a small helper that takes the key, so the connected path and the session path use the same code. The edge cases are these:
- If the select does not return 1, or the uuid comes back empty, the function returns false.
- If the session does not open, or the ID read fails, `name` is not changed.
- The text buffer is still terminated at `KVR_TEXT_BUFFER_SIZE - 1` before it is decoded.

For the stored list, `GetPnPDeviceInfo` should call the new `storeDeviceList`. That function keeps its own copy of each path string and points `devicePath` at those copies.

Searching now opens and closes devices, so the tests need a look:
- `failedSessionIsNoSuccess` should count `CloseDevice` calls relative to the count before the connect, not expect an absolute 1.
- Tests that edited `dataBlock().deviceList` by hand should go through `adp_KVR_func_api_GetPnPDeviceInfo` and pick cameras by ticking search-list entries instead.
- A test should check that a camera that was not connected ends up with a non-empty friendly name.
- The same test should check that the camera is not left in a session after the search.